The signal-lamp drill always sends at a single speed. Each character and each gap between characters is timed at the chosen words-a-minute, so learners cannot use Farnsworth spacing. Farnsworth spacing keeps characters at full speed and stretches the gaps between letters to a slower overall speed. The drill should support this, so that learners hear and see true character shapes while still having time to read each one.

Right now `LampSender::apply` builds a `MorseSettings` with `recorded` false, sets `wpm` to `m_wpm`, and sets `effectiveWpm` to that same value. Setting both speeds to the same value is why every gap is timed evenly. The settings already carry a separate `effectiveWpm`, so the simplest fix is to store a letter-spacing speed next to `m_wpm` and pass it through. A new timing path is not needed. I clamp negative values to 0 with `std::max`, and I use the spacing speed only when it is above 0 and below `m_wpm`. Zero, or any speed at or above the sending speed, falls back to even timing. I call `apply()` after the change, just as `setTone` does.

The header needs a new member, defaulting to 0, and a getter. A test should send at 20 wpm with spacing at 5 and check three things. The dits must stay at about 60 ms. The gap between the two letters of "EE" must stretch to about 1601 ms, the value the test derives from PARIS timing.